The parser for expressions like f(a,b,c) = m(1,3,5) accepts a capital M silently. Textbooks write M(...) to mean a product of maxterms, so a user who types it that way has the numbers read as minterms without being told. The input should still be accepted, but with a warning that it is read as minterms, not maxterms.

Right now the reader calls `Keyword('m', "expected 'm'")` before the minterm list. `Keyword` compares `std::tolower(c)` against the letter, so both 'm' and 'M' pass and nothing records which case was typed. That case-folding is the cause. The uppercase form has a standard meaning, a maxterm product, and the user gets the minterm interpretation with no hint that it differs. I don't want to reject 'M', because existing inputs that use it would break. I also don't want to add maxterm support here, since that changes what the rest of the tool computes. A warning keeps current behaviour and tells the user.

`Keyword` returns only a bool. The simplest fix is to have it store the raw character in a member, `keyword`, on success. Then a small `MintermKeyword` wrapper can check for 'M' and call `Warn`. 'f' goes through the same `Keyword`, so it also sets the member, which is harmless. Tests should check three things: 'M' parses to the same minterms and produces the warning text; lowercase 'm' produces no warning; and a missing 'm' still gives "expected 'm'".